The sub-menu handler for 起動時デザイン, 画像出力設定, 文字・アイコンのサイズ and 碁盤の自動回転 decides which setting a click belongs to by comparing the clicked id against hard-coded id ranges. It also takes the undo label for a rotation choice from a separate per-id label lookup. Menu labels and ids now come from a single command table. This handler should follow that table too, so that adding, moving or relabelling a sub-menu item cannot leave it out of step with the menus. The behaviour for users must stay the same.

Today chooseSubMenuItem walks a chain of inRange checks: kStartupDesignBase+1..+4, kImageOutputFirstItem..kImageOutputLastItem, kTextSizeBase+1..+4 and kRotationNoneItem..kRotationRandomItem. It derives the value by subtracting the base. chooseBoardRotation passes the raw id into chooseRotation and builds the undo text from commandName(rotationItemLabel(id)). All of that lives in settings/menu_states.h, apart from the menu table, which is moving to a command-driven layout with command ids and sub-menu data. Keeping a second copy of these ranges means two sources of truth for the same items.

My plan is to look the id up with findSubMenu and work out its place from sub->firstId. I then switch on sub->parent, the Command that owns the sub-menu. Startup design and text size keep their 1-based values as place + 1, which matches the old id − base when base+1 was the first item. Image output still stores the raw id, because the rest of the code reads ImageOutput as an id. It still sets rebuildImages and repaints. For rotation I pass place as a RotationChoice into chooseRotation. The undo label comes from plainLabel(rotations.items[place]), so it reads the same text the menu shows. I am assuming plainLabel strips the accelerator the way commandName did; that needs a check. An id outside every sub-menu returns false as before. So does a sub-menu whose parent is not one of these four, through the default case.

The headers change to command_table.h, menu_table.h and load_rotation.h, and inRange goes. chooseRotation has to accept a RotationChoice instead of an id, and RotationChoice's ordering must match the order of the rotation items in the table. That is the main edge case. Sub-menu items must also be registered in the table, or findSubMenu misses them and the click silently does nothing.

Tests should pin down several things. Each sub-menu id should set the same option value as before. A rotation choice should record an undo entry whose label matches the menu item's text. An id outside every sub-menu should return false. The existing CommandsTest sweep over every menu id, which now runs from kMenuFirstCommand to kMenuLastCommand, should still reach each action.